When a run uses the secure source, recordRun rewrites the recorded command by searching for the literal text "--seed" and putting "--secure" in its place. The pages that build those commands are moving away from literal option words. The rewrite should look for and write the same option words the rest of the command uses, so a renamed option cannot quietly stop it from matching.

Right now RunExports::recordRun copies page_.commandLine() into lastRun_. If the seed group is secure and the list contains "--seed", it replaces that entry with "--secure" and removes the entry after it, which is the seed number. The file and name pages now build their argument lists with Arg(runs::kSeed) and the other runs options, and the option parser checks runs::kSecure.word and runs::kSeed.word. Apart from the parser's error message, only this function still spells the two words by hand. If the way Arg renders an option ever differs from these literals, indexOf stops matching. A secure run would then be recorded with a seed it never used.

I will use Arg(runs::kSeed) for the search and Arg(runs::kSecure) for the replacement, and include ui/RunArguments.h. The logic stays as it is. The seed value is still the element right after the flag, because the pages add it as a separate argument. A test should take a secure run from any page and check that the recorded command has the secure flag, has no seed flag and has no number after the flag. A second case should check that a run that is not secure keeps its seed.